When a large contact list loads, all the sort keys are sorted only after the last contact has been read. That leaves a long sort to run at the very end, just before the list can be shown. The sorting should instead happen while contacts are still being read, so that little is left to do at the end. The final order must stay exactly as it is today, including how ties and nameless contacts are placed.

Today SortKeys::order() builds a local Item for each named key: its first two big-endian words, its index and its length capped at 17. Nameless indices go into a separate list. It sorts the items with a lambda that breaks ties by position, so the order is total. From 16384 items on it sorts two halves on two threads and merges them. The loader only calls this once everything has been read. The total order is what makes this change possible: sorted parts can be merged into exactly the result that one sort of all the keys gives. So I lift Item into a private OrderItem, turn the lambda into a member before(), and move the half-sort into sortItems() with a twoThreads switch. I then add a nested Presorted class. Its sortAdded() sorts the keys added since its last call on the calling thread alone, because that thread is still reading, and merges them into its kept sorted run. Its order() sorts in the remaining tail, may use two threads, and appends the nameless keys in their positions. Presorted depends on the keys only ever being appended, never permuted, and I say so in its comment. The loader calls sortAdded() every kPresortPart keys.

A test should add keys with randomly chosen nameless flags, call sortAdded() after parts of various sizes, and compare order() with a stable sort of all the keys. The sizes should include no part before the end, parts of one, uneven parts and parts larger than the whole list. The keys should include duplicates, keys differing only by case, long keys equal in their first sixteen bytes and non-ASCII keys. SortKeys::order() should keep giving the same result.